The expense/income detail screen builds its right-click menu items with a private helper. A new receivables/payables opening screen needs the same kind of named context-menu items. That code should live in one shared place in the cash-and-bank module, not be copied into each screen.

Today the expense/income detail form keeps a file-local `action(QWidget*, name, text)` in an anonymous namespace. It creates a QAction parented to the widget, sets its object name, and adds it to the widget. Since the form sets `Qt::ActionsContextMenu`, those actions form its popup menu. Other cash-bank screens, such as the openings entry form now being written, probably want the same thing. A second private copy would drift. So I am moving the helper into the shared cashier unit as `cashbank::popupItem`, declared beside `amountColumn` with a forward-declared QAction in the header, and deleting the local one.

The behaviour must stay exactly the same. The parent owns the action, the object name is kept for lookups, and the item is added to the widget's actions. The caller still sets the context-menu policy itself; the helper does not. A test should check that N3, N11, Exce1 and N1 still appear in order with their names and captions, and that they still trigger their handlers.